When a download finishes while the main window is open (not hidden to the tray), the app creates a second tray icon just to show the "download finished" notification. That icon then has to be hidden again by a window timer. So the app can have two tray icons. We want a single tray icon per window that handles both hiding to the tray and download notifications. When it is not otherwise visible, it should appear only while the message is up.

Today ShowDownloadFinished returns early if CTrayIconUI::IsAvailable() is false. If m_pTray exists and is visible, it shows the message there. Otherwise it lazily builds m_pNotifyTray with the same callback, id 102 and icon as m_pTray, shows it, posts the message and arms kNotifyTrayTimerId for 10000 ms. On that tick, HandleMessage kills the timer and hides the extra icon. The result is a duplicate icon with its own lifetime, plus a window-level timer. That timer's period does not match the message's own duration, which defaults to 8 seconds in ShowMessage. I'd rather the tray class own "show briefly for a message". CTrayIconUI::ShowMessage, when the icon isn't shown, can show it, mark it as shown only for the message, and hide it on a single-shot timer after `seconds`. It must not hide it if Show() was called in the meantime.

On the window side, I factor the lazy creation out of HideToTray into a TrayIcon() accessor that returns m_pTray, creating it on first use. HideToTray calls TrayIcon().Show(). ShowDownloadFinished just calls TrayIcon().ShowMessage when the tray is available. m_pNotifyTray, kNotifyTrayTimerId and its WM_TIMER branch go away, and the ShowMessage comment gets updated. Tests should pin down three things. A message with the window visible shows one icon and hides it after the message. A message while hidden to the tray leaves the icon up. Calling HideToTray during a temporary message keeps the icon after the timer fires.